`MsgSafeFileName` cleans a name in two passes. First it drops control characters, then it replaces lone surrogates. Because of that order, removing a control character can bring two stray surrogate halves together, and they then pass as one valid character that the original name never had. Each half that stands alone in the name it was given should become a replacement character, whatever sits between them.

Separately, the sanitizer, the name-fitting code and their tests have lines over the formatter's width. One test name is written as split UTF-8 byte escapes and is hard to read. These should be tidied.

Today `MsgSafeFileName` takes the last path component and builds `clean` by skipping every code unit below 0x20 or from 0x7F through 0x9F. A second loop then walks `clean`: it steps over well-formed high/low pairs and turns any other surrogate into `QChar::ReplacementCharacter`. The flaw is that the surrogate check runs on text that has already lost its control characters. Take a high surrogate, then a C1 control, then a low surrogate. The second loop sees the two halves side by side and keeps them as a pair. So the output holds a character that was never in the input, made only because a control character was deleted.

I want one pass over `bare`, the last path component, that judges each code unit against its true neighbour. A high surrogate followed directly by a low one is copied as a pair and the index moves past both. Any other surrogate becomes the replacement character. Any other unit is kept unless it is C0, DEL or C1. I could instead keep the two loops and swap their order, replacing surrogates before stripping controls. That also gives the right answer, but it leaves two walks that must agree on the same rules. A single loop keeps each decision in one place and reads more plainly. The trimming of blanks and leading byte-order marks after the loop stays as it is.

The edge cases need care. A high surrogate at the very end of the name must be bounds-checked before looking at the next unit; the `i + 1 < bare.size()` test does that. A low surrogate with no high one before it falls into the lone-surrogate branch. A pair that straddles a control character now yields two replacement characters with the control removed, where before it yielded a joined character. Names with no surrogates at all come out as they did before.

Alongside this I am running the formatter over nearby code that has grown past the line limit. That covers the `pair` and `insidePair` expressions in `FittedFileName`, and in the tests the `families, then a Tamil letter` row, the numbered `all.append` call and the `controls` array. These are layout only. I am also rewriting the `PartNamesStayInTheirFolder` case built from "\xC2\x85 a\xC2\x80" "b\xC2\x9F.pdf\xC2\x9B". The hex escapes had to be split into two literals, probably so that the hex escape before `b` does not absorb that letter as another hex digit. Writing it as `\u0085 a\u0080b\u009F.pdf\u009B` in a narrow literal gives the same UTF-8 bytes, assuming the usual UTF-8 execution character set, so the expected "ab.pdf" stays the same and the row becomes readable.

For tests, the existing cases already pin down that controls vanish, that blanks around an extension collapse to "attachment.pdf", and that a lone high surrogate before "a" stays writable. The case I still want to add is a high surrogate, a control character and a low surrogate in that order. The test should expect two replacement characters, not a rejoined pair. I also want a lone low surrogate and a trailing high surrogate covered, so the bounds check is exercised as well.